When the SSH server starts a thread for each accepted connection and the thread cannot be created, the failure is not handled as a per-connection problem, and the thread's stack size is not chosen by the server. A thread-start failure should refuse only that one connection and log a warning with the remote address and the reason. Every other connection should keep being served, and the server's shutdown accounting should stay correct.

Today SshServer::Serve raises threads_ and then spawns a detached std::thread for each Accepted connection. The std::thread constructor reports a failure to create a thread by throwing. Nothing in the accept loop deals with that, so it is not treated as a refusal of one connection, and threads_ is never given back for that attempt. The ftpd engine already uses Thread::Start with a returned Result, and the sftp server is moving to the same call with kConnectionStack and the kNoThreadText reason, so I am using that call here too.

The lambda now captures the Accepted by shared_ptr instead of moving it in. If the start fails, the socket is still owned by `a` and closes when the loop iteration ends. That lets me log `a->remote` in the warning.

On failure I take mu_, decrement threads_, and notify cv_ when it reaches zero, exactly as a finished thread does, and then continue accepting. On success I detach the thread.

A test should make Thread::Start fail and then check three things:
- the refused peer sees its connection closed,
- a "refused" warning is logged with the remote and the reason,
- shutdown still completes once threads_ drains to zero.